Record generation lays out lines with one portable loop, even on processors that could compute the random draws faster in blocks with AVX2. Use that faster path where the processor supports it, with byte-for-byte identical output. Keep a way to force the portable path, and let tests and benchmarks check both paths.

Today fillrecs() in the line code is a single loop. It copies a per-decade template and patches in bytes looked up from tables indexed by each draw. I want a second way of laying out the records, built on AVX2, that computes blocks of draws ahead. The choice between the two has to happen once, not per call. So I am putting a function pointer in a function-local static atomic. It is set on first use from RECGEN_LAYOUT and whether the processor can run the block code, and each call reads it with a relaxed load. A static has the advantage of being lazily initialised. The shared constants such as tail and the field offsets, along with ndigits and linetemplate, have to leave the anonymous namespace and go into a header both layouts can use.

The header needs a small public enum, a curlayout() query and a uselayout() override. Tests and the fuzzer use these to run each layout in turn. The tests also restore the previous layout afterwards. uselayout() must refuse the block layout and return false, changing nothing, when the processor lacks AVX2. That way tests skip on such machines instead of failing. The override is documented as usable only while no other thread is laying out records. The tests should compare both layouts against known lines and plain formatting. They should cover digit-count boundaries, carries through runs of nines, buffer-size limits, and the edges of the record blocks whose draws are computed together.